Making a value safe for the address-book file always cuts the result to a short string's capacity. Text that may legitimately be longer than that loses its tail when it is made safe. I want a way to make text of any length safe without shortening it, while short fields keep their current results.

Right now `FileSafeValue` does two jobs. When `MayNeedMakingSafe` says nothing needs changing, it returns the value cut to `ShortString::kCapacity`. Otherwise it walks the value, copying untouched runs and rewriting the bytes that need it into `safe`. It then cuts the result to `kCapacity` when it is longer. Making a value safe can lengthen it by a byte for each "z" it replaces, so the cut matters for short fields. But it is tied to the escaping, and no caller can get the escaped form of longer text in full.

I'll move the scan and escape into a separate function that returns the whole text, including on the fast path. `FileSafeValue` becomes a thin wrapper that calls it and cuts to `kCapacity`, as it does now. That seems cleaner than adding a "don't truncate" flag to `FileSafeValue`, since `AssignFileSafe` and other short-field callers keep their plain signature. The new function is defined after `FileSafeValue` in this file, so it has to be declared in the header. Tests should pin down three things. Text longer than `kCapacity`, with and without "z", comes back at full length, and longer where escaping grows it. `FileSafeValue` still never exceeds `kCapacity`. Its output on existing inputs is unchanged. Which callers should switch to the untruncated form still needs a look.